The Notalu memo window's test file has grown into a grab-bag. Besides the window's own behaviour it carries the scaffolding every Notalu test needs: a temp directory, a manual clock, a recording notifier, scripted yes/no answers, and helpers that write memos and open the form. It also holds the find-dialog tests. Other test files, such as the options, house manager and alarm popup tests, are being split into one file per dialog with shared support headers. The Notalu tests should follow the same pattern, so that the setup can be reused and the find tests can live beside their dialog.

Right now TestNotalu owns all of its setup state as private members. These are the TempDir pointer, a ManualClock fixed at 2026-03-04 09:05:03, a RecordingNotifier, a vector of asked questions and a deque of scripted answers. It also owns the helpers Ntm, Ini, WriteMemos, Open and Shown. Open builds a TNotaluForm and wires askYesNo to record the question and pop the next answer, falling back to No when the deque is empty. It wires inputBox and askSaveFailure to qFatal. init recreates the directory and clears the notifier, questions and answers. cleanup drops the directory. A second test file that wants a Notalu form under the same rules would have to copy all of this.

The find tests need exactly that setup, because they use questions_ and answers_ to script the "start again from the top" question. That is why they are stuck in this file. The other test files are moving in the same direction: the popup tests inherit a PopupFixture from a support header, and the house manager tests take Plot from a land support header. I'll do the same here and put the Notalu state and helpers into a fixture in tests/support/notalu_support.h. TestNotalu then inherits it as test::NotaluFixture alongside QObject. Private inheritance is enough, since only the class body uses the members. init and cleanup reduce to SetUpNotalu and TearDownNotalu.

I'm not turning the fixture into a QObject base with its own slots. QTest's slot discovery and moc make a shared QObject base awkward. A plain mixin with explicit set-up and tear-down calls keeps each test class in charge of its own private slots. It also matches what the popup tests do.

WriteNotaluKey stays in this file for now, along with ClickRow. It uses Ini(), which now comes from the fixture, so the fixture has to expose Ini, Ntm, WriteMemos, Open, Shown, clock_, notifier_, questions_ and answers_ to the derived class. I need to check the member names are unchanged, because the remaining tests refer to them directly, for example fadesAfterTwoSecondsElsewhere uses clock_. WriteMemos uses QVERIFY, and QVERIFY returns from a void function, so it keeps working inside a fixture method as long as that method still returns void. The deque include and the f_textfinddlg.h include leave this file with the find tests. The fixture header has to pull in deque, and any headers TNotaluForm needs, itself.

findsForwards and findsNothingWithoutText move to their own test file built on the same fixture. That file also needs the text-find dialog header. It also needs its build registration and its own moc include, like the renamed setup dialog and house manager tests. The data rows move with it unchanged: match case, any case, full-width text after a surrogate pair with and without match case, overlapping matches, and no match at all.

The moved tests should still pin down the same things. Each FindButton click selects the next match at the listed offset. No question is asked until the matches run out. At the end, the prompt "見つかりませんでした。もう一度先頭から検索しますか？" is asked once. Yes returns to the first match with the dialog still open. When nothing matches, the prompt is asked twice and the dialog closes with no selection. An empty search text disables FindButton and asks nothing. In this file, every existing test should pass unchanged on the fixture. The fixture's per-test reset has to keep clearing notifier notices, questions and answers, or state would leak between data rows.